The book detail dialog hard-codes its own colours. The message view gets a file-local dark colour, and the chip label has literal hex values in its stylesheet. These can drift from the rest of the app's palette and have to be edited one by one. The dialog should take every colour from the shared theme so the UI stays consistent and the palette can be changed in one place.

At present the dialog defines a file-local `messageDark` constant (0x2B2B2B) and passes it to `MessageView`. `chipLabel` embeds #2B2B2B, #FFF6F2 and #E9D8D0 directly in its QLabel stylesheet. The same warm surface and border hex values recur in other widgets, and so do the orange, red and grey constants. None of them are tied to the central `colors` namespace, which is the root of the inconsistency. I want each of these values to come from a single named theme colour.

I'll use `colors::messageText()`, `colors::warmSurface()` and `colors::warmBorder()`. The stylesheet keeps its structure and layout values but takes `%1`…`%3` placeholders filled with `.name()`, which gives #rrggbb form; that is fine for opaque colours. Another option was keeping local constants and aliasing them, but that still leaves duplicates. The accessors and their exact values live in the theme header and probably need a check so that `messageText` and the warm colours match the old hex. The other widgets get the same treatment. A test could check that the chip's stylesheet contains the theme colour names and that `MessageView` gets `messageText()`.